Importing a master timetable (导入总课表) quietly loses some of the school's marks. A locked free period whose class or period is gone, a teacher's blocked period (空课) whose teacher no longer teaches, or one outside the imported week, disappears without a word. Locked lessons that the sheet moved only show up as a count. The clerk should see, by name and before confirming, every lock and blocked period the import will not keep. Marks that fall in periods the new week removes should be told apart from ones the sheet moved, and should not be listed twice when the week change was already asked about.

Today keepLocks reads the locked rows of bjkb into two groups: lockedLessons, a plain QSet of lesson keys, and lockedFree, the locked free cells as class, day and period. It then walks the jskb blocked periods. Only two cases ever reach locks.lost: a locked free cell the sheet filled, and a blocked period where the teacher now has a lesson. Everything else is dropped silently. A locked free cell whose class cell no longer exists is skipped with `continue`. A blocked period is skipped when its teacher is missing from `teachers` or its day or period lies outside `days` and `periods`. Locked lessons the sheet did not keep exist only as `locked - kept` in keptLocksText. lostLocksQuestion then asks about the `lost` lines and nothing more.

The cause is that the function keeps no name for what it fails to keep, and it has no notion of why a mark goes. A mark can go because the sheet moved or changed it, or because the new week no longer holds its period. Those are different things to tell the clerk, and the second may already have come up in the week question. So I am splitting the loss into three lists: `taken` (a time the sheet now fills), `dropped` (moved, changed, or its owner gone, all inside the week), and `outsideWeek`. lockedOutside counts the locked lessons among the last. A single `inWeek` lambda over `days` and `periods` decides between the last two everywhere.

For locked lessons I need their names and the order they were read. So lockedLessons becomes a QHash from lessonKey to day, period and name, with a lockedOrder list beside it. Duplicate rows keep their first entry. The matching loop between these sections probably has to remove a lesson from the hash when it keeps it, so that what remains is exactly the unkept set. I need to check that before relying on it. The names come from the shared helpers LessonLockName, FreeCellLockName and BlockedPeriodName, so this message reads like every other place that names a mark. The taken free-cell line is then built from FreeCellLockName plus "，排了". Kept blocked periods now carry SlotMarkers::kBlockedPeriodClass instead of an empty QString as their class. writeTeacherTimetable and anything else reading locks.blocked needs a look to be sure it expects that marker.

The free-cell loop also changes order. `seen` is checked and filled before the class lookup, so a repeated missing cell is reported once and not once per row. For blocked periods, outside-the-week is tested before teacher-missing. A departed teacher's period outside the week is therefore called outside-week, which matches what the week question would have said.

keptLocksText computes `moved = locked - kept - lockedOutside`. It has a sentence for everything moved, one for everything inside removed periods, and otherwise a joined list of only the non-zero parts. outsideWeekLines is its own function so the week question can show those lines. lostLocksQuestion takes `weekAsked` and leaves them out when they were already shown. It still returns empty when there is nothing to ask. The caller in MasterImport or MasterWeek has to pass that flag and decide where outsideWeekLines appears, and KeptLocks needs the new fields in its header.

Tests should pin down several things. A locked lesson moved by the sheet is named in `dropped`. One at a period past the new `periods` goes to `outsideWeek` and raises lockedOutside. A locked free cell whose class vanished is named rather than skipped. A blocked period of a teacher without lessons lands in `dropped`. The question omits outside-week lines when `weekAsked` is true and includes them when it is false. The summary sentences cover all-kept, all-moved, all-outside and a mix where only the non-zero parts appear.